Joining a split WIM into one file still opens, writes and closes its files with raw POSIX calls and headers. That ties this code to POSIX hosts while the rest of the file layer is moving onto the platform host-file wrapper so the engine can also build and run on Windows. The join should work the same on every host. It should keep its current behaviour: a fresh partial file that is never written through a link, the same read and write error reports, data flushed before the rename, and no descriptor left open on any early return.

Today CombineFileWithStream opens the partial target with open() and flags O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. It opens each part with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. A small UniqueFd struct closes those descriptors on early returns. Errors from open and close are read from errno right after each failing call. The final close goes through Release() so a failing close can be reported. All of this needs fcntl.h and unistd.h, and it is the last thing in this file that keeps it from building on Windows.

The platform layer already has a host-file type, and the registry writer and the ini store are being moved onto it too. So I will use platform::HostFile here rather than add an #ifdef branch with CreateFile handles. A second branch would duplicate the copy loop and the error mapping. Open, Close and the other calls return an error code directly. That also removes a subtle hazard: errno can be overwritten between the failing call and the strerror call when the message string is built.

For the output, I ask for FileCreation::CreateNew. PartialFile has already removed whatever sat at the partial path. Creating new means the call fails if something shows up there again, so we never truncate or write through an existing entry, including a link. This replaces what O_NOFOLLOW together with O_TRUNC did. I will say so in a comment at that spot. For the parts, OpenExisting with Read access replaces the read-only open. Whether the wrapper refuses to follow a link on its own, as O_NOFOLLOW did, still needs a look. The read failure still maps to WIM_ERROR_READ_FAULT, and the message now uses the returned code.

CopyFileData and FlushFileData currently take descriptors, so they have to accept HostFile references instead. The ini store already passes a HostFile to FlushFileData, so an overload probably exists or is coming with this work. I need to check that CopyFileData's progress callback and short-write handling carry over unchanged. I also rely on HostFile closing itself when it goes out of scope on each early return. The explicit Close must record an error and leave the object closed, so the destructor does not close it a second time. The order of operations stays the same: copy every part, flush to disk, close with its result checked, and only then leave the scope so the rename and the WIM validity check can run.

A test should join a few parts and compare the output byte for byte with the expected result. It should also cover three failures. A missing part must give the read-fault error naming that part. The injected JoinCopy fault must still give a write fault. A stale partial file left from an earlier run must be replaced, not appended to or followed. On Windows, the same test should show that no open handle blocks the later rename.